The GuiHold helper posts its blocking lambda to the GUI thread through a raw QMetaObject::invokeMethod call with Qt::QueuedConnection, while the rest of the project wants one shared way to queue work onto a Qt object's thread. It should go through that common path, so queued-call behaviour is defined in one place.

GuiHold's constructor takes a shared_future from m_release and calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that waits on that future, using Qt::QueuedConnection. This keeps the GUI event loop parked until the destructor calls m_release.set_value(). The behaviour is correct. The issue is that this spells out the Qt queuing call by hand instead of using the project's shared helper for posting a call to an object's thread. If queued calls ever need a different connection type, logging, or handling for the case where the target has no event loop, this site would drift from the others.

I'll switch to rodezoz::QueueCall from rodezoz/QueuedCall.h with the same target and lambda. I still need to confirm that QueueCall keeps queued semantics and never runs the call directly on the calling thread. If it ran directly, GuiHold would wait on its own promise and deadlock before the destructor could release it. A test should build a GuiHold off the GUI thread, check that the event loop stalls while it is alive, and check that it resumes once the GuiHold is destroyed.